When the program is started in another language, such as French, the main window's menus, toolbar buttons and toolbar title still show in English. This covers File, Edit, Transfer, Region, Options and Help, their items, and the model entries under Edit > Model and the "no port" entry under Options > SerialPort. The message boxes already follow the chosen language, so the window reads half in one language and half in another. Every caption the user sees in the menu bar and toolbar should come out in the window's language. Object names used by tests and automation must stay the same.

Today MainWindow::AddCommand takes the caption as a const char* and hands it straight to QMenu::addAction, so every menu item is a fixed English literal. The menu titles passed to menuBar()->addMenu, the Recent Files and SerialPort submenus, and the toolbar title in addToolBar are literals too. The toolbar's Button table stores captions such as "New" and "Program" as plain strings. bar->addAction shows them unchanged. Nothing in this file goes through Qt's translation lookup.

The fix is to send each user-visible caption through MainWindow's tr(), so lupdate extracts them under the window's context and the loaded translator supplies the French. To make that work, AddCommand has to take a const QString& instead of a const char*. Otherwise I would be converting tr()'s QString back to bytes. I also have to update the declaration in the header. The callers that pass an empty caption, the region and port placeholders that get filled in later, now pass QString() instead of "".

Two groups of captions come from outside this file, and tr() on them would look in the wrong context. The model captions in traits.menuCaption and text::kNoPort come from core text tables. Those are probably marked with KV_TEXT and a core context, the way the advice rows are. For these I go through qt::Term from qt/translations.h, which I take to translate a core term in its own context. I still need to check that menuCaption and kNoPort are marked for extraction so qt::Term finds something to translate. The toolbar table is a local const array of structs whose captions are const char*, so I can't call tr() in its initializer and keep the struct shape. Instead I wrap the captions in QT_TR_NOOP so lupdate records them in this class's context, and call tr(b.caption) when creating the action. The key field ("New", "Program2"…) stays untranslated, because it feeds the object name, setData and the toolbarButtons_ lookup. The same goes for every setObjectName argument: mnuFile, mnuEditModelKind_%1 and the rest keep their English names so tests and automation still find them.

There are a few edge cases. Accelerator ampersands stay inside the translated strings, so translators can choose their own mnemonics. The Program2 and Read2 buttons reuse the Program and Read source strings, and one translation serves both. The debug-only diagnostic "Help" button also gets tr(), so it shares a source string with nothing else except identical text. Shortcuts come from QKeySequence standard keys or explicit key combinations, so they don't depend on the language. Nothing here retranslates the menus when the language changes while the window is open. The captions are set once when the window is built, which is what starting in a language needs.

Beyond this file, the header signature of AddCommand changes. The .ts files need regenerating so the new sources appear, and the French catalogue needs entries for them. The file-dialog filters and other window strings elsewhere are getting the same treatment with QT_TRANSLATE_NOOP under "kv::MainWindow", which matches the context tr() uses here, since MainWindow lives in namespace kv.

The test should start the window under the French translator, then read back the visible texts: the mnuFile menu title, a tree entry, a core label, a combo item and the undo action's text. It should then switch back to English and check that each one differs from its English source, such as "&File". That pins both the window's own tr() strings and the core terms reaching the UI through qt::Term. Looking up widgets by their unchanged object names also shows that the names stayed stable.